When an old object has no closing "endobj" because the file is cut short or padded with zeros, rewriting the PDF copies it through to the end of the old file. That garbage lands inside the new file and damages it. Such an object should come out as a null object and be counted as missing, the same way objects whose offset points at something else already are.

OldObjectEnd is meant to return one past the first "endobj" at or after the object's offset. Today, if no "endobj" follows, it returns doc.fileSize. For an out-of-range offset it returns 0 or fileSize. The writer then calls CopyWithInsertions over that span, so a truncated or zero-filled tail is pasted into the new file, and every later object and the xref follow it. The writer already has a path for objects it cannot copy: it emits "N G obj null endobj" and increments report_.missingObjects. The clean fix is to let OldObjectEnd say "no end" by returning std::optional<int32_t>, and have the writer treat a missing end like a missing offset. I prefer this over clamping or guessing an end inside the function, because the caller decides what to write and the header comment can state the contract. That header needs <optional> and the new wording.

The out-of-range branch should return nullopt too, rather than 0 or fileSize. Other callers of OldObjectEnd probably exist and still need a look. A test should build a file whose last object lacks "endobj" and check two things: the rewrite holds a null object for it, and the missing count goes up by one.